Palette exchange loses or muddles names. When a set is exported to a format that names each colour, every colour under a caption gets the same name, so they can't be told apart. On import those shared names merge back into one caption, but an empty caption vanishes, and the names of colours inside an ASE group are ignored. A truncated or damaged file is partly imported with only a note, and the caller can't tell "not this format" from "broken file". Colour names should survive the round trip, and broken files should be refused with a clear reason.

Today CollectEntries gives each colour the caption above it as a plain string. An empty string means both "no caption" and "an empty caption", so an empty caption item is lost on export. The writers use the caption as the colour's name. The GPL writer, for instance, writes the caption, or HexName when the caption is empty, so every colour in a captioned group carries the same name. On import, ImportedItems::AddColor treats a name that only repeats the colour's hex code as "no caption" and any other name as a caption. That rebuilds the groups, but it keeps nothing that would let a colour have a name of its own.

My fix is one naming scheme that both sides share. ColorName writes "caption #RRGGBB" when the entry has a caption and "#RRGGBB" when it does not, so colours of different codes in a group get distinct names. CaptionOfName undoes this. It returns nothing for an empty name or a bare code. It strips a trailing space plus "#" plus code only when that code is this colour's own. Any other name is kept whole. The byte check is sound in code page 950 because a double-byte character never ends in a space. PaletteEntry gets a hasCaption flag, set in CollectEntries, so an empty caption becomes " #RRGGBB" and comes back as an empty caption. I considered giving each colour a numbered name instead, but the caption-plus-code form reads well in other programs and can be reversed without any extra data.

The importer's entry points are split today: code page 950 names, UTF-8 names, captions, and AddColorUnderCaption, which takes no name at all. I want every name to arrive as UTF-8 and pass through one conversion, NameText. NameText makes the name a single printable line and leaves out, and notes, characters that code page 950 lacks. The GPL writer's own OneLine helper goes away in favour of a shared OneLineText. caption_ becomes an optional, so "no caption" is separate from an empty one, and PlaceUnder decides between adding a separator and adding a caption item. For ASE groups, AddColorInGroup leaves a colour whose name yields no caption under the group caption. A colour whose name does carry a caption is placed under that caption.

For damaged files, the CutShort note goes away. A reader now calls Refuse with an ImportRefusal, which records NotThisFormat, CutShort or Damaged and always returns false so the reader can return it directly. The ASE reader has to tell a wrong signature from a header cut off after it. It must stop looping on AtEnd, so a block count promising more blocks than the file holds becomes CutShort. ReadColorValues must separate an unknown colour model, which is still skipped with UnsupportedSpace, from unreadable or non-finite values, which are Damaged.

Elsewhere, every other reader that used the CutShort note needs a look, and so do the window and the command line, which must put the refusal into words along with the new FileNameNotInCp950 export note. That note belongs to whichever writer puts the file name into a header and writes unrepresentable characters as "?". That writer still needs to be found and wired up.

Tests should pin down several things. Two colours under one caption should export with distinct names and re-import as one caption over both. An empty caption should survive the round trip, and so should a colour with no caption after a captioned one, which should get a separator. A name ending in another colour's code should be kept whole. A name with a line break should become one line. An ASE file cut off in the header or in a block should be refused as CutShort, and a non-ASE file as NotThisFormat. An unknown colour model should be skipped with a note, while non-finite values should make the file Damaged.